In the ranged-effect window, several loops step through the two ends of a parameter's range (the two values, sliders and swatches) using a counted index from 0 up to 2. The same pattern shows up in the image overlay window. This is a readability cleanup: each of these loops should state plainly that it visits exactly the two ends, 0 and 1, so a reader can't mistake it for a general count or mistype its bound. Behaviour must stay exactly as it is.

Right now CreateMember, DrawSwatches, OnLButtonDown and OnMemberNotify each run `for (int v = 0; v < 2; ++v)`. Inside, v selects slider1 or slider2, indexes swatchRect and slider in m_parts, or is passed to m_model.GetValue. The index is never a real count. It is a choice between the low and high ends of a range, so spelling it as a general loop with a bound hides that intent. RunLayerPicker in the overlay window does the same with k and m_model.Value(k).

I plan to iterate over the initializer list {0, 1} in place of the counter. That names both values outright, drops the bound and increment, and leaves v as an int with the same values in the same order, so every use in the loop bodies stays untouched. I considered a named constant for the count of ends, but that keeps the counting style and still lets someone write the wrong bound. Fixed arrays such as swatchRect would support iterating their elements, but most bodies need the index itself to pick slider1 or slider2 and to call GetValue, so an explicit index list fits better. The construct needs the initializer_list support that range-for over a braced list requires. That should be available wherever the file already compiles as modern C++, but it is worth a look.

The early returns and continues inside these loops behave the same, because the order of iteration is unchanged. A test doesn't need anything new. Existing behaviour around drawing swatches, click hit-testing and slider notifications should come out identical, and a clean build is the main check.